The main window gets slow to fill its grids with large ledgers. Every date cell goes through a QDate and QTime conversion on its way to text, and long runs of entries share the same date. Date-to-text conversion should be cheaper so grids with many entries open quickly.

LocalDateTime keeps whole seconds since 1899-12-30 and only exposes its calendar date through date(), which builds a QDate from a Julian day. dateToText calls date() for every cell and then time() for cells with a time of day, so each conversion does a QDate round-trip and, with a time of day, a QTime construction. I want a way to get year, month and day as plain integers. I'll add a small CivilDate struct and a civilDate() method on LocalDateTime, computed with the era-based days-to-civil algorithm. The year is int64 because m_seconds is int64. dateToText can then take the hour, minute and second straight from the seconds since dayOnly(), and keep the last value and its text per thread so repeated dates cost a single compare.

The risky parts are negative days before the epoch and the January/February year shift. floorDiv already handles negative values for date(). A test should check civilDate against QDate for many values, both with and without a time of day, and text round-trips should stay exact.